Two source files each carry their own private copy of the routine that cuts a UTF-16 string to at most a given number of UTF-8 bytes. The copies are written differently and could drift apart. Naming code should share one definition, so that every file name is cut the same way.

This file has a file-local CutToUtf8Bytes. It walks the UTF-16 units and counts 4 bytes for a high surrogate followed by a low one, and 1, 2 or 3 bytes by code value for any other unit. It stops before the byte budget would be passed and never splits a pair. A second file has its own version built on CharBytes and CharUnits. I am placing one shared CutToUtf8Bytes next to WideToUtf8 in the text conversion code, with IsHighSurrogate and IsLowSurrogate, and removing both local copies. The shared version counts a lone surrogate as three bytes, the length of the U+FFFD that WideToUtf8 probably writes in its place.

Callers here now need the declaration from that header, so I still need to check the include and make sure no other local copy survives. A test should cover these cases: ASCII exactly at the limit, a cut in the middle of a three-byte character, a surrogate pair that does not fit, and a lone high surrogate at the end counted as three bytes.